The build UI hooks (stopping reader threads, saving and restoring open windows, closing children, hiding the log panel, the watch lists, enabling and showing commands) can be left unset. Nothing reports that until one of them is called. A missing build hook should be caught by name at start-up, as the other hook sets are.

BuildUiHooks holds plain std::function members that the build code calls directly. If the UI layer forgets to install one, the first call fails deep inside a build, far from the cause. Other hook holders, such as ProjectHooks, TcpLinkState and the setpoint reader and writer, are getting a hookList overload that names each member through requiredHook or optionalHook, so one start-up check can walk them all. I am adding the same overload for BuildUiHooks beside resetBuildState, in the movra namespace.

I mark all nine hooks required, because the build code probably calls each one without a fallback. That should be confirmed before the list is final. Only hooks with a documented default, like the function runner's project, would be optional. The header declaring BuildUiHooks also needs the hook_list.h include and the declaration. It is also probably worth checking that the start-up check includes this list. A test should build a default BuildUiHooks and expect all nine names to be reported as missing, then fill every member and expect none to be reported.